Sizing a frame buffer for a large or codec-reported frame size can throw std::bad_alloc and bring the whole application down. Running out of memory should instead be reported to the user with the "out of memory, close other applications" message, and the operation should fail cleanly.

Today the compressor, the decompressor and the capture translator all size their frame buffers with a plain vector assign. The sizes come from FrameBytes, from a codec's MaxFrameBytes, or from the scaler's ImageBytes, so they can be large. When the allocation fails, std::bad_alloc propagates out of Begin, OpenDecompressor or SetUpTranslator, and nothing catches it. I want a small inline helper next to IsBasicRgb, probably called TryAssign, that catches bad_alloc only. On failure it resets the buffer to empty and returns false, so each caller can follow its existing pattern: Fail with IDS_OUT_OF_MEMORY_CLOSE_APPS and return false. The translator instead drops scaler_ and prompts. One shared helper beats four try blocks scattered through the callers.

The header now needs <new> and <vector>. Other exceptions still propagate, on purpose. A test that forces a bad_alloc is awkward without an allocation hook. It probably needs a look whether an enormous requested size is enough to trigger the failure on the test platforms.